Today, keys named in --remove or in a table's header must be spelled with exactly the case the PDF uses. "--remove company" or a column "company" has no effect on a file whose key is "Company". Names should match keys in any case, as people type them, and each file should decide which of its own keys is meant. When a name could be more than one key, that file should fail with a clear reason.

In BatchEngine::loadOriginal the plan is applied as given once the original is read, and in dry-run mode without strip it goes straight to a preview. By then the info-update file has already been written from that plan. A name spelled in any case can only become a real key once the file's own keys are known, so the lookup belongs right after the original loads and before the dry-run preview. I add findNamedKeys, which returns Next at once when the plan has no such names (hasKeysInAnyCase). Otherwise it asks job.plan.forKeys with the original's info keys. That returns either a resolved EditPlan or a QString problem, and the problem fails the job through job.fail.

Because the info file was written earlier, I rebuild its content with InfoUpdateFile::content. I rewrite it through writeInfoFile only when the bytes differ, so the common case costs nothing. Tests should pin down several cases. A lower-case name finds "Company". An exact spelling wins when both cases exist. A slash forces the exact key. An ambiguous name fails the file and names both keys.